Floating-point heavy Pascal programs run slowly on the VM. Single-precision values have no arithmetic of their own and are mostly handled by converting to and from wider types. Square roots have no direct instruction. Arithmetic where one operand is a constant needs extra instructions in several float and extended forms, and common multiply-then-add patterns with constants take several steps. I want the instruction set to cover these cases directly, so the compiler can emit tighter code for real-number work. Existing programs must keep their current results.

The opcode table is a single X-macro list of name and operand count. It generates the Op enum and probably anything else that is keyed by opcode. Today the conversion group has I2L, L2I, I2F, L2F and a single-precision conversion called F2SGL. The extended group has the X ops, plus constant-operand forms ADD_XK through DIV_XK and ADD_FXK through DIV_FXK. There are no arithmetic ops for single precision, no square root op, and no fused multiply-add. Single-precision math therefore has to be widened, computed and narrowed again, and sqrt has to go through a slower path, probably a call.

I will extend the macro and not hand-code special cases elsewhere. Every consumer of the list then picks up the new ops in a consistent way. I am adding several groups. The first is a second set of constant-operand extended ops with an F suffix, ADD_XKF and ADD_FXKF and so on, probably for when the constant is held as a float and not an extended. The second is float-with-constant ops, ADD_FK through DIV_FK. The third is a full single-precision set: ADD_S to DIV_S, the constant forms ADD_SK to DIV_SK, and the I2S and L2S conversions. Square root gets SQRT_F, SQRT_S and SQRT_X. Last come MADD_XKK, MADD_FXKK, MADD_XKKF and MADD_FXKKF, each with four operands: a destination, a source and two constants. Binary ops keep three operands and conversions keep two, in line with the existing entries.

I am also renaming F2SGL to X2S. The new single-precision ops use an S suffix, and the narrowing conversion should follow that naming. The X prefix suggests it narrows from the extended form, which I need to confirm against its handler. The operand count stays at 2. Because of the rename, every reference to OP_F2SGL elsewhere has to be updated, or the build breaks.

The enum is built in list order. Putting the new ops at the end leaves the existing numeric values unchanged, which matters if bytecode is ever serialized. The rename happens in place, so it keeps its value. Beyond this header, I need to add interpreter handlers for each new op and code-generator support to emit them. That means peepholes that recognize a constant operand and multiply-add patterns, plus typing of single values as S. Any disassembler or opcode-name table probably comes from the same macro, but I should check that nothing keeps a separate hard-coded count or switch that now misses cases.

Tests should check several things. Single-precision results round to single precision, not double. Sqrt of negative numbers and zero behaves the same as the existing path. The XK and XKF constant variants give the same results as the non-constant forms. The multiply-add ops match a separate multiply and add, or differ only in the documented way if they are truly fused. Existing programs that used the old single conversion must produce unchanged output.